Tests for the measurement station currently capture message boxes by installing a process-wide message sink in SetUp and clearing it in TearDown. That global hook leaks between tests and does not fit windows that take their dialogs from the caller. The station fixture should record shown messages through the same injected dialogs that the other window tests use.

Today StationFixture keeps its own vector of ziv::ShownMessage and depends on the global message sink from platform/message_box_qt.h. Probably SetUp installs it and TearDown clears it. This global state is the problem. If a test fails before teardown, or two windows are alive at once, messages go to whatever sink was installed last. The operator, settings, editor and flow tests are moving to a RecordingDialogs object that is handed to each window's constructor, so MeasurementWindow now takes a dialogs argument too.

In the fixture I swap the include for recording_dialogs.h and hold a RecordingDialogs member. I bind `messages` as a reference to dialogs.messages so the existing assertions keep compiling unchanged. The member order matters: `dialogs` is declared before the reference, so it is initialised first. TearDown is no longer needed. I still need to remove its definition and the sink setup from SetUp, and pass `dialogs` wherever the fixture constructs a MeasurementWindow. The tests should still check that the expected messages are recorded.